The desktop program's RunProgram has grown into one long function. It parses the history options, answers help, version and usage errors, handles the single-copy hand-over, runs the normal window, and takes the screenshot, all inline. That makes it hard to read and risky to touch. The startup decisions (answer the command line, defer to a running copy, save a screenshot) should each be readable on their own, and RunProgram should read as a short sequence of steps. Nothing the user sees may change: the same messages, the same exit statuses, and the same history settings reaching the recording.

RunProgram does several jobs in a row, each with its own early returns. It builds the argument vector and declares historyPath, noHistory, historyServer, error and a ServerUrl. It strips the history and --history-server options, prints a usage error, and then handles help, version and the no-display check. After that it creates the QApplication and the RunningCopy, with a nested if/else and switch that either hands over to a running copy or starts listening. Much later it feeds the three history values into ProgramRecording::Options. It ends with two tails: the normal show-and-exec, and a screenshot branch with a timer lambda. Both tails call window.SetObserver(nullptr) separately. The function is long because these steps are tangled together, not because any one step is hard.

I want to split along the points where the flow can stop early. Everything before QApplication exists becomes one function returning std::optional<int>: a value when the command line is already answered, nothing when the program should go on. The only thing that has to leave that function is the user's history choice, so I group the three values into a small struct the caller owns and the function fills. The error string and the ServerUrl can stay local, because after the parse they are only used for reporting. I should still check that nothing later needs the parsed URL. An alternative is to return a struct holding both the history values and an optional exit status. Keeping the out-parameter beside an optional return keeps the call site a plain "if answered, return it".

The hand-over gets the same shape: an optional exit status, 0 when the running copy took over and ExitOtherCopy when it does not answer. The screenshot check stays at the call site. Then the helper only deals with sockets, and the old rule still holds that screenshot mode neither prints the no-socket message nor hands over. The order inside must not change. Without a socket we print the message and do not listen. With one, we listen only after HandOver reports NoOtherCopy.

The screenshot tail becomes its own function taking the app, the window and the path, and returning the status. The lambda captures status, window, app and the path by reference. That is fine because app.exec() runs inside the same function, so those references are still valid when the timer fires. With the screenshot split out, RunProgram can hold a single status variable, run one of the two branches, and call SetObserver(nullptr) once on the way out. The old code called it on both paths, so this keeps the same teardown.

The automatic runner's RunProgram has the same kind of clutter: inline offscreen/QT_NO_GLIB setup and inline recording options. I am pulling those out the same way, keeping the existing comments and the rule that waiting gets no trace file, so both entry points read alike.

Tests should pin down behaviour rather than structure. A bad --history-server still returns ExitUsage and prints the "see gpsupdate --help" line. A second launch with an answering copy still exits 0, and a non-answering one still exits ExitOtherCopy. Screenshot mode still writes the PNG, prints its path and exits 0, or exits 1 on a failed save, and it never touches the single-copy socket. The history file, no-history flag and server given on the command line must still reach ProgramRecording unchanged.